A prepared report carries its own copy of printing, PDF export and image export, and the preview wraps the report in a separate adapter just so it can be shown. That copy has drifted from the shared preview-pages code. The title, page size, font mending for searchable Chinese text and error messages are each handled in two places. A prepared report should simply be one kind of preview pages. Printing and exporting should then behave identically whether they start from a report or from any other page source, with one place to fix.

Today ReportDocument is a standalone class. It has its own renderPage, print, exportPdf and exportImages, and these repeat what PreviewPages already does: render to an image, paint every page on a paged device, write a PDF to a buffer, mend its text with MendPdfText, then save through QSaveFile. The preview cannot take a ReportDocument directly, so it builds ReportDocumentPages, an adapter that forwards name, pageCount, paperSize and paintPage. It also overrides exportPdf so the report's own export is used, because that export passes the template's font families for searchable text. One real difference between the two PDF paths is that list of families.

So I'll make ReportDocument derive from PreviewPages. It overrides name, pageCount, paperSize and paintPage, plus fontFamilies, which returns the template's face and any object faces, without duplicates. Then everything else, and the adapter, can go, and ReportPreview can construct with std::make_shared<ReportDocument>. The base needs two fixes so nothing is lost. PreviewPages::exportPdf currently calls print, which throws "无法开始打印。" and ignores p.end(). I'll factor the painting loop into paintAll returning bool. Then exportPdf can report "无法写入文件" when painting or finishing fails, and its save error can include out.errorString(), as the report version did. The base also sets the layout with printLayout() rather than explicit zero margins; I should check that this gives the same paper size and margins.

The menu helpers LoadMenuTemplate and PrepareMenuTemplate are moving out of PrintMenu, which will then include MenuTemplate.h instead. Any callers need checking. Tests should pin down several things. The PDF title should be the template name. The text should stay searchable with a template font. A write failure should leave no file behind and name the file. Multi-page image export should still produce name_1, name_2.